Insert items are read by raw index into the space's number array in several places. For example, columns is d[6], rows is d[7], and the rotation is d[4] and d[5]. The bounds-through-insert code in this file does the same, taking a bare pointer. That makes the code hard to read, and it is easy to get wrong if the stored layout ever changes. The insert's numbers should be read by name everywhere, this file included, while the computed bounds stay exactly as they are now.

Today `throughInsert` takes the block, a `const double* d` pointing at the insert's numbers, and a box. It reads `d[6]` and `d[7]` as columns and rows. It visits the corner cells (first and last column and row), maps the box's four corners through `insertTransform` for each cell, and includes every mapped point. Its two callers compute `s.data.data() + it.at` and `block.data.data() + it.at` and pass that pointer along. One caller is the per-item bounds path, the other the per-block layer-box cache. `insertTransform` itself is being changed to take an `InsertView` (built from a Space and an Item) instead of a pointer, so this file has to follow either way.

I'll make `throughInsert` take a `const InsertView&` and use `columns()` and `rows()`. It passes the view straight to `insertTransform`. At both call sites I'll build `InsertView in(s, it)` or `InsertView in(block, it)` instead of doing pointer arithmetic. I could instead keep the pointer and wrap it only when calling `insertTransform`. That would leave the magic indices in this file, which is the very thing I want gone. The view's constructor computes the same `data.data() + it.at` offset, and its accessors read the same indices, so behaviour should be identical. The column and row loops still convert through `std::uint32_t`, and the nested-insert caller still skips an out-of-range block index before building the view.

A test should pin the unchanged results. It needs an arrayed, rotated insert whose bounds and per-layer boxes come out the same as before. It should also cover a 1×1 insert, where `columns() - 1` is 0 so only one cell is visited. A block-index guard check is worth having as well.